In the alert settings dialog, the two delays (calendar days and hours) are kept inside the bounds the database accepts, but the user is never told what those bounds are. A value typed over the limit is simply not taken as typed, with no explanation. This is confusing. A user who types too large a value should see the number as typed. When they press "Valider", they should get a clear message giving the allowed range, and the dialog should return to the faulty field. The range should also be visible as a hint on each field.

Today `TParamAlerteForm` sets the spin boxes `EditJours` and `EditHeures` to exactly the database bounds, 0 to 3650 and 0 to 10000. `ButtonValiderClick` then writes both values through `m_dm.UpdateParam` without checking them, since the widget already holds them in range. The cost is that the spin box does the refusing. It probably rejects or adjusts digits that would pass the maximum, so the user sees their input fail with no reason given. Nothing on screen says what the limit is.

I want the refusal to move to "Valider". I'll keep the bounds as named constants, `kJoursMax` and `kHeuresMax`, so the check and the messages share one source. I'll open both spin boxes to 0 to 99999 so that values over the bounds can be typed as they are. In `ButtonValiderClick`, before any `UpdateParam` call, I'll compare each value to its bound. On the first one that is too large, I'll show a `Dlg::warning` giving the allowed range, put focus on that spin box and return. Neither parameter gets written in that case. I'll add the dialogs header for `Dlg`. A tooltip on each field gives the range up front.

I considered keeping the tight range and adding only tooltips. But the tight range still swallows the input before the user ever reaches a message, so the wider range plus an explicit check is the better choice. The minimum stays at 0, so negative values remain impossible and need no message. The 99999 ceiling is above both bounds, so every over-limit value can be reached and reported. Only the first bad field is reported per click; the days field is checked first, which is the order the fields appear in. The bounds themselves are exactly the figures the removed range used, so in-range behaviour is unchanged.

A test should pin down several cases. Both 3650 days and 10000 hours are accepted and stored. 3651 days, or 10001 hours, gives the matching warning, leaves focus on that field and calls no `UpdateParam`. When both values are too large, the days warning wins. I should also check what happens after the updates in the valid case, probably closing the dialog, and confirm that it is not reached after a refusal.